The threat evaluator treats every queen move that attacks a pinned piece as a candidate, including a move onto the pin line between the pinned piece and the pinning slider. Such a move breaks the attacker's own pin and should not count as pressure on the piece. Those moves should be left out of the candidates, and the skip should be recorded so the evaluation shows that an attack was dropped. The behaviour has to match for both colours.

Right now, when a piece is pinned, the candidate generation probably counts every move that attacks it, no matter where it lands. In the position with the knight on e3 pinned by the e8 rook, the a6 queen can attack the knight from a3 or from e6. The e6 square lies on the e-file between the knight and the rook, so that move blocks the pin that gives the attack its value. A check that only asks "does this move attack a pinned piece" misses the geometry. The move's destination also has to be compared against the squares between the pinned piece and its pinner, and moves landing there have to be rejected.

I want the rejection to be visible rather than silent. So I plan to record it under the queen's cell with kCandidateTaken set, with score and order both -100. A test can then confirm the drop happened and did not just fail to generate anything. The test should run on the position and on its mirror, with the squares remapped, so the rule works for both colours. It should check three things: a3 remains a candidate, e6 is not one, and the dropped marker exists with those values.